Every screen builds its picture buttons by filling in the raw icon-table entry field by field, repeating the same transparency, pressed-picture and label-flag details each time. The save-game load screen's buttons should come from one shared button description, keeping the same look and behaviour.

Right now the load screen's knopf helper returns a Screen_Icon built by hand. It sets grafik and grafik_gedrueckt, flags of MENUE_F_TEXT | MODAL, x 667, the given y, the text as daten, status KNOPF_STATUS, ebene 19 and a 90 by 34 size. The negotiation, scouting and squad screens have near-identical helpers. Each copy has to remember how the engine fields map, for example daten carrying the label and MENUE_F_TEXT going with it. I am moving all of them onto the shared kit builder so that this mapping lives in one place.

For this file I pass the geometry, layer, click handler and label, with flags MODAL. The builder ORs in MENUE_F_TEXT whenever a label is given. I pass status KNOPF_STATUS explicitly instead of taking the builder's default of transparent plus press-picture, because this screen has its own status value. One difference needs checking: MENUE_F_TEXT used to be set even for a null label, and now it is not. grafik_an now comes from the builder's MENUE_KEINE_GRAFIK, and I should confirm that matches the Screen_Icon default. A test should compare the resulting entries in the LADEN table field by field with the old ones.